When "Aggiorna database" upgrades the structure of every company, the wizard loop pumps window events between companies. While the upgrader runs, nothing says which company is being worked on or how many remain. Clicks on other windows can land in the middle of the loop, and the window is not reliably repainted. I want each company announced in turn as "Aggiornamento ditta <code> (<n> di <total>)". Each upgrade must finish before the next starts, the window must stay painted, and clicks elsewhere must be refused. Tests should hold all of this, and the encrypted-archive test needs updating to match.

Today `VerificaDatabase` walks the companies with `view.selectCompany(i)`, calls `QCoreApplication::processEvents()`, and then `runAndWait` on Schemora.exe. That `processEvents` is the root of the problem. It is the only thing that keeps the wizard alive, and it runs every pending event, user input included. The user gets a frozen-looking window during each upgrade and no progress text. Any click queued on another window is delivered while the loop sits between two companies, so code that should not run then can run. The same pattern sits in the company-creation path and in the print screens. There I want the wizard painted and input refused for the length of the job, not a bare event pump.

I could switch to `processEvents(ExcludeUserInputEvents)`, as the print form already does. That still paints only at the moments the loop chooses, and it shows no progress. Instead I am wrapping the whole loop in a `LongJob` owned by the active window. Each company sets its progress and its text, and the upgrader runs through `EseguiEAttendi`, which waits. That gives repaints while the child process runs, one visible line per company, and a single place that swallows input aimed elsewhere.

The test needs to check several things at once. `BRX_STUB_SLEEP_MS` set to 1500 slows each stubbed upgrader enough for a paint and a click to happen while it runs. I show a separate `QPushButton` labelled "Altro" and wait until it is exposed. A `JobWatch` clicks on it during the job and records the job's main texts and paint count. The test then pins the following. The texts must equal exactly the three lines "Aggiornamento ditta <code> (i di 3)" built from `companies()`, in order. `waitForStubRuns(runsFile, 3, 100)` must already return three runs, which shows the loop did not move on before each upgrade ended. Paints must exceed two. After one final `processEvents`, clicks must have been sent while the button's own `clicked` count stays zero, so a queued click is dropped rather than just deferred. At "(2 di 3)" the test grabs the job widget into `shots/tidewell-companies.png` so the look can be checked by eye. `flags.structure` must be true, or `VerificaDatabase` returns before the loop.

The encrypted-archive test also has to change. It currently calls `run->Fine()` from inside the password box hook. That pretends the box lets window events reach the wizard, then expects the run to end with `b.dll.zip` never fetched. The password box is modal, so "Fine" cannot be pressed while it is open, and the test pins a path no user can take. The "stop after the file in hand" handling it exercised probably loses its purpose; I need to check whether anything else still relies on it.

The rewritten test renames the hook to `PasswordBox`, swaps `pressed` for `shown`, and only counts how often the box appears, checking the run has not ended at that moment. Afterwards it expects exactly one box and the run still going. It also expects `a.dll` installed whole with the content "cifrata" and `varello/bin/b.dll.zip` now requested. Only after that does `Fine()` end the run.

One edge case still needs a look. `QApplication::activeWindow()` may be null under tests or when the wizard is not focused, so the job must still work with no parent. The test should also restore the message service even if `runUpdate` fails. The other test files that relied on window messages running mid-job need the same rethink, because those behaviours now change with this one.